When a new track is picked, its stream address is fetched first, and meanwhile the backend keeps playing the previous item. A seek made in that window, for example by a desktop widget that reacts to the new track's length, lands on the old item. The old item's position ticks, end of stream and errors are also taken as the new track's, so the queue can skip the new track. A seek made in that window should apply to the new track, which should then start playing from that spot, reported as playing once with no pause in between.

The backend's `load_and_play(track, stream_url)` sends `trackChanged`, loads the URL in place of the current item and plays it from the start. There is no way to say "start here". Its sibling `prepare` takes a `pos_ms`, but it loads paused. The view model turns `player_cmd::seek` straight into `backend_->seek_ms`, whatever the backend happens to hold. While a new track's address is being resolved, that is still the old item.

The fix on the view model side is to hold on to a seek asked during that handover and hand it to the new load. Because of that, the backend needs a starting position as part of `load_and_play`, so I am adding a `start_ms` argument. Following the `prepare` wording, it applies only when above 0, so 0 means play from the beginning.

I could leave the interface alone and call `seek_ms` right after `load_and_play`. But the seek would race the pipeline's preroll, and the item could briefly play from zero before jumping, which gives stray early position reports. Putting the position into the load lets the backend reach it before it reports playing.

Every implementation and caller of the interface has to change. The recording backend used by the player tests should keep the value in its call record, so those tests can check that the held seek reached the load. In this GStreamer test file, the existing calls in `start_playing`, the plays-to-end cases, the not-found stream, the unusable URL case and the replace-the-item case all pass 0. They should behave as before. The GStreamer backend itself still needs a look to see where the seek can go so that the first reported state is playing and the first positions are already at the target. I also need to check that an unusable URL with a nonzero start is still refused the same way.

Edge cases: with a start of 0 nothing extra should happen, and no seek should be sent. A start past the item's end will probably end up as an end of stream, and I should check that it does not hang. Positions can arrive a few milliseconds short of the exact target, depending on where decoding lands, so the test cannot demand exact equality.

The new test should load `long.mp3` at 30 000 ms and wait for at least three position events. It should check that every reported position is no earlier than the target, allowing 30 ms of slack (`posMs + 30 >= 30'000`). It should also check that exactly one `stateChanged` arrived and that it says playing. That catches both a start from zero and a pause on the way. On the view model side, a separate test should check that a seek during the handover shows up as the snapshot position, reaches the second load as its `ms`, and never becomes a `seek_ms` on the old item.